The list of skin sections and controls gets rebuilt from the X-macro definitions file in more than one place, each with its own copy of the macro boilerplate. Section and control lookups by name should come from one shared place, so that every user agrees on the names.

Right now SectionHasControl builds a local static table of section/control string pairs. It does this by defining the four KORVO_* macros, including skin/widget_names.def, and undefining the macros again. Then it scans that table linearly. The skin checker that verifies the default skin's coverage no longer keeps its own copy of the same table; it walks SectionName and ControlName from skin/widget_names.h. Every new consumer repeats this pattern and can drift from the others. The widget names header probably already exposes lookups by name, namely FindSectionByName and FindControlByName returning negative for "not found". So I include skin/widget_names.h and answer the question with those two calls. This avoids another hand-expanded table.

I need to confirm that the header lookups match on exactly the stringized names the old table used. Unused control positions must never match. The coverage checker skips empty control names, which suggests those slots have no name. A test should pin down three cases. A known section/control pair returns true. An unknown section returns false. A real control queried under the wrong section also returns false.